Our g++ build cannot talk to the real vendor driver library, which is built with the maker's own compiler. Each interface declares a virtual destructor, and the two compilers lay out that entry differently in the virtual table. As a result, calls such as SetReceiveCallback or the DriverDevice queries land on the wrong slot, and deleting a handed-out object cannot work. 32-bit Windows also needs the member calling convention stated explicitly. The interfaces should match the library's table layout and calling conventions on every target, deleting objects in both directions included.

Today every interface in this header (Connection, DriverInput, DriverOutput, DriverDevice) declares a virtual destructor. DriverInput, DriverOutput and DriverDevice declare it first and Connection declares it last. SHLK_CALL expands to __cdecl on any _WIN32 target and to nothing elsewhere. Member functions carry no explicit convention. That only works while both sides of the table come from g++, as with our simulator and the test fakes.

The library's compiler gives a virtual destructor a single table entry. That entry takes a flags argument, and bit 0 of the flags says whether to free the storage. g++ gives it two entries. So in DriverInput, g++ puts Reserved1 and SetReceiveCallback each one slot later than the library does. Every operation declared after the destructor is off by one. For Connection the destructor comes last, so DeviceCount and Device line up, but any attempt to delete through that slot is still wrong. Padding or reordering cannot fix this, because g++ emits two entries for any virtual destructor. The only layout both compilers agree on is to declare no virtual destructor at all.

My plan is to replace each destructor with an ordinary pure virtual slot, DeletingDestructor(unsigned int flags) returning void*, placed exactly where the maker declares the destructor. That is first in the three endpoint and device classes and last in Connection. Each class then gets a protected non-virtual destructor. Because it is protected, nobody can write delete on a base pointer any more, and the compiler rejects the old path instead of letting it silently hit the wrong slot. Deletion in both directions goes through device/driver_delete.h. When we give an object back to the library we call the slot with bit 0 set. Our own implementations answer the slot through a DriverObject<Base, Derived> base that runs the derived destructor and frees the storage when asked. SimInput, SimOutput, SimDevice, SimConnection and the test fakes move onto DriverObject and drop override from their destructors. DummyConnection needs a DeletingDestructor of its own. The shared dummy is never deleted, so its version must not free anything.

For calling conventions, only 32-bit Windows has a choice. There I will define SHLK_METHOD as thiscall, which both compilers use for members, and put it on every virtual. SHLK_CALL stays cdecl for the exports and the two callbacks, but as the g++ attribute and limited to __i386__, because 64-bit Windows and Linux each have a single convention. Stating thiscall explicitly keeps the table signatures fixed instead of relying on a default.

A few edge cases need care. The library may say an input exists yet return null from OpenInput. In that case nothing, not even the delete slot, may be called on it, and the output should still be opened. The delete helper should probably treat null as nothing to do, which I still need to check. The order of teardown also matters. When Attach runs again, the old connection goes back through driverDestroy before its endpoints are deleted. When the device is destroyed, the endpoints are deleted first and driverDestroy comes after.

Tests should pin these down. For the null input, a simulator device option ("81:io:nullinput") should show no set_callback, one open_output and one send, and the device should report that it is not connected. For the teardown order, a destroy hook that records the endpoint delete counts at the moment driverDestroy runs will show whether the connection really goes back before or after the endpoints. Checking that no connections, inputs or outputs remain alive proves the destructors actually run. The simulator's build for the maker's ABI, used in the Wine tier, is what exercises the real single-entry layout.